Float-to-JSON output should come from a single exact formatting route. Today a separate hand-written shortcut sits in front of it. The shortcut relies on floating-point error margins and on giving up in doubtful cases, and it copies by hand std::to_chars' choice between fixed and exponent layout. That is a large, subtle piece of code whose correctness depends on every one of those margins being right. Any slip would produce a float text that is wrong or differs from the exact form. I want every float written by the exact route alone, with the text buffer sized to what that route can actually produce.

FormatJsonFloat first writes a '-' for negative values. It then hands the magnitude to FormatShortestFloatFast and falls through to the exact route only when that returns nullptr. The fast function takes a normal float whose neighbours are also normal. It builds the midpoints to those neighbours in double, scales them by a power of ten from kExactPowersOfTen so that the value lands in [1e8, 1e9), and picks the fewest digits that fit strictly inside the interval. It bails out whenever a scaled bound lies within kDoubt (1e-6) of a whole number, or the scaled value lies within kDoubt of the tie at half a unit. It also bails out when the scaling power 8 - exponent is out of the ±22 table range, after three tries at finding the right exponent, and when the fixed form would be a whole number with trailing zeros.

The trouble is the shape of the guarantee, not any one line. The result is right only if the stated error bound of one rounding below 1e9 is right, if every doubt check covers its case, and if the hand-copied layout rule matches std::to_chars exactly. That rule is the length comparison between the scientific and fixed forms, with fixed winning a tie. The hand-rolled digit writer with its pair table and point insertion is another place for off-by-one slips. The comment claims it was tried against every float, but that check has to be repeated whenever anything nearby changes. I would rather not carry that burden for a speed gain.

I could narrow the fast path further or add more doubt checks. That keeps all the subtle machinery and only moves where it can fail. Deleting it keeps one source of truth, the exact route after the early return in FormatJsonFloat, and makes the output follow std::to_chars by construction instead of by agreement. The cost is speed on the common case, which I accept.

With the fast path gone, the `start` pointer and the early sign write go too. The exact route reads the float's bits itself, so it probably handles the sign on its own, but I need to confirm that negative values still come out with their '-'. The old code wrote '-' at p even when the fast path failed. If the exact route wrote from p as well, that was harmless overwriting, and now nothing is written there at all. kFloatTextRoom was 48, and its own comment allowed for a six-figure zero run. The exact shortest form fits in 15 bytes; "-1.1754944e-38", for example, takes 14, so 24 leaves margin. I still need to check that the exact route never emits a longer fixed form, such as for very small or very large values. I also need to check that every caller sizing a buffer from kFloatTextRoom stays consistent. If nothing else uses kExactPowersOfTen and kIntegerPowersOfTen, they may now be unused and could go. FormatGeneralFast for doubles may still need them, so that needs a look.

Edge cases for the new behaviour include zero and negative zero, subnormals, the smallest normal float, FLT_MAX, and whole numbers near 1e9 where fixed and exponent lengths compete. Values that were short before, such as 0.5, 1 and 120, must stay exactly as written. So must negatives and the non-finite handling ahead of the shortest-form path.

A test should compare AppendJsonFloat output against std::to_chars shortest output across a wide sample of floats, ideally all of them or dense sweeps near powers of two and ten. It should assert that no output exceeds kFloatTextRoom, and it should pin the specific short values and the longest expected strings.